Today the program links libpq directly, so every start pulls in about twenty libraries (TLS, Kerberos, LDAP) before the window shows, even when only a data folder is opened. A station without libpq likely cannot start at all. The client library should only be needed for a server, and its absence should give a clear refusal naming the library.

The PostgreSQL engine calls libpq directly: PQconninfoParse, PQfreemem, PQconninfoFree in hasPassword, PQexecParams in runWithParameters, and so on. Because of that, libpq and everything it depends on are mapped and relocated at every start. I want to load libpq with dlopen on the first open of a server, under its stable name libpq.so.5, using RTLD_NOW | RTLD_LOCAL. I also want to resolve each function into a table of pointers typed with decltype of the real declaration, so the header still checks signatures. Every call site has to go through that table. If the load fails, or a symbol is missing, the store should fail the open with a reason in Croatian that names the library or the missing function. A half-filled table must never be left behind, so it gets cleared on any miss.

Runtime loading makes testing harder, so I'll add a test hook that swaps the library name and returns the previous one. The loader has to reload when the name changes rather than cache forever. The test should open a postgresql address while the hook points at a library that doesn't exist. It then checks two things: open returns kStoreFailure, and storeErrorText contains "nije moguće učitati biblioteku" with that name. Afterwards it restores the old name.